Tests that create private folders fail when the build tree lives somewhere another user can write to. The most common case is a checkout or build directory under /tmp. The engine refuses to make private folders under any parent that another user could write, checking every ancestor up to the root. As a result, every test that depends on that behaviour fails for a reason unrelated to what it is testing. Test scratch directories should land in a location the engine accepts, whether the suite runs as root or as an ordinary user, so these tests pass wherever the tree is checked out.

Right now TempDir always creates its scratch folders under KESTROVA_TEST_BINARY_DIR/test-tmp and calls mkdtemp there. The code never checks whether that location's ancestors would satisfy the engine's rule. That rule walks up to "/" and rejects any parent that is group- or world-writable or owned by someone other than root or the current user. With a build under /tmp, the sticky, world-writable /tmp fails the check. The tests then see refusals that have nothing to do with the behaviour under test.

I'll keep the build tree as the first choice because it keeps artifacts local. I'll add a check that stats each ancestor and rejects any with mode bits 022 set or with an owner other than root or geteuid(). If the check fails, I fall back to another base. For root that is a fixed directory under /var/lib, set to 0755 so tests that drop to another user can still reach it. For anyone else it is HOME/.cache/kestrova-tests, set to 0700. HOME is used only if it is absolute, otherwise getpwuid's home directory. I decide the base once, in a function-local static, so every TempDir shares it and the filesystem walk happens only once. I use the error_code overload of create_directories so a failure shows up through the existing mkdtemp failure report rather than as an exception. I considered chmodding the build tree's ancestors instead, but that would be intrusive, so I rejected it. Always using HOME would needlessly move artifacts out of the build tree.

Edge cases: a relative binary dir must be made absolute before walking, or parent_path never reaches the root. An unset or relative HOME should not produce a relative base. A test should build the tree under a world-writable directory and confirm that TempDir's path resolves outside it and that private-folder creation succeeds. It should also confirm that a safe build tree still uses test-tmp.